Print jobs and PDFs from Rungpad carry no meaningful document name. The print queue and the PDF title do not say which program was printed. Printing, print preview, and the command-line PDF export should use the document's file name without its extension as the job or PDF title. This lets users tell their printouts and exported files apart.

Today CRungpadView::OnFilePrint and OnFilePrintPreview pass only the view, the printer and the program to CViewPrinter. No name reaches the printer, so the job title is whatever QPrinter defaults to. The command-line export's PrintToPdf likewise never calls setDocName. I want a single place in the view that derives the name. It takes the document's title from m_doc->State().Title(), converts it with QtText::FromLocalPath, and keeps QFileInfo's completeBaseName, so "motor.x.lad" becomes "motor.x" rather than "motor". With no document it falls back to "Rungpad". I pass the name as an extra argument to CViewPrinter instead of setting it on the shared Printer(). That keeps the name current per print and doesn't leave stale state behind. CViewPrinter's signatures need that new parameter, probably applied with setDocName there.

For the export, the name comes from the input file path in the same way. While I'm there, the read-error message stops repeating the file name when the reason already begins with it. Tests should pin down that the PDF title equals the input's base name, the fallback when no document is open, and the de-duplicated error line.